Building an index with a large `r` on a small dataset allocates pruned-adjacency rows `r` wide for every point, even though no point can have more than n − 1 neighbours. This can exhaust memory for nothing. The build should only use the memory the graph can actually fill.

Right now `build_index_with_cands` creates `FlatAdjacency pruned(n, params.r)` and passes `params.r` as the width to `symmetrize_flat`. So the memory scales with n times r. A user can set r far above n, and then most of each row stays empty: a point has at most n − 1 others to link to. I want to clamp the row width to `min(r, max(n - 1, 1))`. The floor of 1 keeps the width non-zero when n is 1. It also keeps the existing reasoning behind the `r == 0` rejection, which says width-0 rows could hold no edge. The clamped width has to reach `symmetrize_flat` as well, because it reads `pruned.slots` with that stride.

The graph should come out identical, since pruning can never place more than n − 1 edges in a row. Still, I need to check that the partitioner and pruner write through `pruned` and not through `params.r` directly. A test should build with r much larger than n, and also with n = 1, and check that the resulting adjacency matches a build with r = n − 1.